Today the port handlers drive an event-threshold comm port. The port opens with a one-byte receive threshold, and it reports a lost device as a comm event that the handlers must poll. Replies and losses should arrive per exchange through the new line/session layer, so that the port handlers no longer arm receive events or filter event codes.

Right now Combo1_Click calls OpenOnComm after opening. That call does nothing but setRThreshold(1), so every byte raises a receive event. showLostPort asks the port whether commEvent is PortLost and returns early otherwise, because MSComm1_OnComm sends every non-receive event to it. The reply handler is moving to per-exchange outcomes keyed by QueryId and WriteId, and the send side is moving to an exchange queue. That leaves the threshold and the event codes with no job. So OpenOnComm goes away, and with it its declaration and the call in Combo1_Click.

The early return in showLostPort goes too. Whoever calls it now, probably the line's loss notice, already means the device is gone. The port type becomes SerialLine, held as const in showLostPort, and the header comment now speaks of "the line".

Tests should pin down a few things. A lost line shows the red lamp, sets CycleOn to false, and gives its message only when no other box is open. Combo1_Click still sets CycleOn once it has tried to open.